Sending answers when the "Ocupado" lock file cannot be written, for example because a folder has that name, produces a misleading "OCUPADO POR EL TERMINAL …" style refusal. The user should instead get a message saying the lock file cannot be written, so they know what to fix.

Today `SendPanel::start` treats every failed lock attempt the same way. It takes `lock.found` and builds "OCUPADO POR EL TERMINAL X … revise el terminal X" from it. A lock that cannot be written at all therefore shows up as a busy terminal with a meaningless character. I want the lock-taking routine to return the refusal text itself, and the panel to display that text as it is. The routine alone knows whether another terminal holds the lock or the file is unwritable. The panel rebuilding messages from a single character cannot tell those cases apart. The `settleAnswer` call site also changes shape, so other callers probably need a look.

In the windows test I add a row where the lock value "/" means: make "Ocupado" a directory. Its expected message starts with "'No se puede escribir en el fichero de bloqueo ". Because that directory would persist, I clear "Ocupado" with `remove_all` before every row. Otherwise later rows would inherit a folder instead of a plain lock file.